Each of the three projections (T vs YORP, T vs f_KE, f_KE vs YORP) has its own plane array and its own copy of the reduction and output loops. The working storage also carries per-run reading state such as the record buffer, grid steps and the menu choice. I want one generic path that any projection can use, driven by which axes it pairs. The goal is less duplicated code and fewer chances for the three variants to drift apart.

Right now initialiseStorage clears the record buffer, the three grid steps and the choice, beyond the counts, ranges and cube cells. WorkingStorage holds three separate planes, planeTYorp, planeTFke and planeFkeYorp. reduceCube switches over the projection and repeats nearly the same loop for each axis pair. Only the YORP direction differs, because its positions are counted from the end. To write that loop once, the projection code has to reach any axis list by name. AxisList is a template on capacity, so I can't just hand out a reference of one type. I'll add an Axis enum and a small AxisView with values, count and range, plus an axisView(storage, axis) lookup. The switch will fall through to f_KE for the last case, so every value returns something.

The record, step and choice fields are leaving the storage. The choice now comes back from readChoice, and gridStep moves into the projections code. So initialiseStorage must stop touching them. The single plane will be sized [kTSize][kYorpSize]. That is probably enough for every outer/inner pairing, but the sizes need a check. A test should confirm that all three projections still produce the same planes and output as before. That includes the reversed YORP order and the NaN-wins behaviour in keepSmaller.